Associating an array with its physical drives is slow on large configurations. For each array, the drive-map predicate is asked about every physical drive candidate, even though the array's drive map already says exactly which drive numbers belong to it. On systems with many arrays and many drives, this turns into a lot of needless tests. The association pass should consider only the drives whose numbers are set in the array's map. The links made, and the order they are made in, must stay the same as today.

Today ArrayDriveMapPredicate is a plain AssociationPredicate. Its test casts the device to Schema::Array and the candidate to Schema::PhysicalDrive, then checks whether the drive's device number is set in the chosen map, which it reaches through the m_map member pointer. The association operation therefore walks every candidate and calls the test once for each. The association operation now offers a CandidateNarrowing interface, and other predicates are adopting it in this round. The active-spare and storage-volume predicates narrow to positions taken from the candidate index. I will do the same here by also deriving from CandidateNarrowing and implementing narrow().

The map is a bitmap, so narrowing means listing the set bits. I read bytes(), cap the length at the smaller of mapLength() and the byte count so I never index past the data, and take bits least significant first, giving each one the number byte*8+bit. A zero byte is skipped quickly by the loop condition. The matching from numbers to candidate positions goes through the shared drivesNumbered helper that the spare predicate also uses, so there is only one implementation of that lookup. If the device is not an array, the number list stays empty and nothing is tested, which is what test() would decide anyway. The full test() still runs on each narrowed candidate, so correctness still depends on it. Narrowing only cuts down what it is asked about.

I still need to confirm that drivesNumbered handles numbers with no matching drive, and numbers that would repeat. The existing association test pins down that narrowed output is put back into walk order, with duplicates removed, both inside and outside an AssociationPass. An array-specific test would add that only drives in the map are asked about, and that trailing bytes beyond mapLength are ignored.